The waveform area in the main window is a bare scroll area holding a view that knows nothing of the recording's markers. It shows no markers or hints, and its keys and context menu do nothing. Pause, play, adding, removing and moving markers from the waveform never reach the controller. The page selector below it is not tied to it either. The waveform needs to become a working editor: it shows the current marker set, follows page selection, and sends its commands through the usual controller paths. Deleting a marker with the waveform's own keys should not ask for confirmation.

Right now MainWindow builds the wave area from a plain QScrollArea with the object name "waveScrollView". It makes the widget resizable, turns the vertical scroll bar off, and drops a WaveView into it. Nothing joins that view to the page selector, the marker data or the ControlManager. setWaveScrolling only flips the horizontal bar's policy and enabled state. So the view can draw the waveform but cannot act on it, and nothing from it ever reaches the controller.

I want to replace the generic scroll area with a dedicated WaveScrollView, since the scroll behaviour belongs to the wave. I will size its minimum height to the wave view's height plus the horizontal scroll bar's size-hint height, so the bar never covers the waveform. The WaveView gets the PageSelectMatrix through setPage_selector. A WaveHints overlay is created on the scroll view, and the scroll view owns it, so no member is needed to hold it. setWaveScrolling keeps setting the policy, then hands the enabled state to setScrollingEnabled when the scroll area is a WaveScrollView. For any other QScrollArea it falls back to disabling the bar as before.

For commands, I expect WaveView to emit request signals that carry the QObject that sent them. That lets one lambda tell the two cases apart. When the sender is the view itself, from a key press, the command runs as CommandSender::WaveView. When it comes from a context-menu item, it runs as CommandSender::User. That difference is what should skip the confirmation before removing a marker from a keypress. I could have added separate signals for the key and menu paths, but that would double the signal list for no gain. The signals I wire are Pause, Play, Marker_Add, Marker_Remove, Marker_RemoveAll, Marker_MoveBackward and Marker_MoveForward. requestUpdateMarkerButton carries no sender and just calls Update_MarkerButton.

Markers need a path into the view. I am adding showMarkers(MarkerManager*) to the MainView interface. MainWindow's version passes the pointer to the wave view's setMarkerManager and to indicatorMarker->followMarkers. AppDelegate calls it after it installs a new manager. In onFileNew it calls it with nullptr before resetting the unique_ptr, so the view never holds a dangling pointer. WaveView and the indicator must therefore accept null and clear their state. I still need to check that both do that.

Alongside this work, saving gets finished. ControlManager::FileSave now stops if checkTemporaryDirectory fails, and runs the save flow only when a marker manager exists. The dialog service gets real save, progress and file-name update dialogs. The save-aborted alert builds its text from the notification message.

Tests using FakeMainView should check that setMarkerManager reports the manager through showMarkers, and that onFileNew reports nullptr. A test of the sender mapping would confirm that a marker removed by key skips the question and one removed from the menu asks it. I can only do that by hand unless WaveView's signals can be emitted in a test.